The trailing comments in the forms table of the TreeReader test "ScopesNestAsDeepAsTheParserNestsThem" do not line up. Other test files also break the project's formatting style. Bring this file in line with the formatter so automated format checks pass and reviews stay clean.

In the forms table of ScopesNestAsDeepAsTheParserNestsThem, six entries start their comments in one column. The switch entry has a longer first string, so its comment starts one column further right. The formatter aligns trailing comments across consecutive lines. It wants the six shorter entries pushed out by one space to meet the switch line. The switch line is already where the formatter puts it, so it stays as it is. The fix is whitespace only.

The same formatter pass probably touches other test files too. It sorts the transfer includes alphabetically, rewraps long calls and initializer lists to the column limit, and drops a stray double blank line. None of this changes what the tests do. The strings, the flag word 1 << 2 and the loop over forms stay exactly the same. No new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter afterwards changes nothing.